The transaction reader mixes two jobs. It applies the row rules, and it also holds everything the program knows about Amazon charge descriptions: which descriptions are familiar, the account-charge categories and their keys, and the flags read from a description. That knowledge cannot be read, reviewed or tested apart from the row loop. The header named "recognition" is about telling report kinds apart, which is easy to confuse with charge descriptions being "recognised". The reader's comments also carry bare rule numbers. I want each concern in its own clearly named place, with comments that explain each rule in words. Totals must not change.

Today the reader file holds the charge-description knowledge itself. It has `kRecognisedExact` with 13 lower-case descriptions and `kRecognisedPrefixes` with 4 prefixes, plus `is_recognised_charge_description`, which matches exactly first and then by prefix. It also has `account_charge_category`, which picks a key from the lower-case type and description in a fixed order, and the six category keys declared in the transactions header. `CountedRowRules::facts_of` lowers each distinct description once. It fills a `DescriptionFacts` with five flags: advertising, inventory reimbursement, weight handling and cancellation by substring tests, and recognised by `is_recognised_charge_description`. It keeps up to `kKeptDescriptions` of these and falls back to `unkept` past that bound.

None of this depends on how rows are read, yet it sits among the row rules. The header even declares the category and recognition functions as part of the reader's interface. Separately, the include named `recognition.hpp` really identifies report kinds. The step comments ("4. A counted row", "10, 11. Weight handling…") depend on a numbering that the code does not explain.

I'll move the keys, the two lists, the category function and the five flags into a header of their own, `charge_descriptions.hpp`. It will offer a `ChargeFacts` struct and a `charge_facts(lower)` function that compute the flags from an already lower-cased text. `DescriptionFacts` then inherits from `ChargeFacts` and adds only `lower`. That way `facts.advertising`, `facts.recognised` and the others read the same at every call site in `apply`.

I could instead keep the tables in this file and just export the functions, as the header does now. That still ties the category keys to the reader. Holding a `ChargeFacts` member rather than inheriting from it would mean rewriting every access. I'll also rename `recognition.hpp` to `report_kind.hpp` and update every include, keeping the includes sorted. The comments get rewritten as plain statements of each rule, with no numbers.

Some details need care. With a base class, aggregate initialisation lists the base first, so I build the facts as `DescriptionFacts{charge_facts(lower), lower}`. `lower` still points into `description_buffer`, exactly as before, so the cached and `unkept` paths behave the same. The `account_charges` keys must keep pointing at static storage. That is why the keys move as `inline constexpr` views and the `TransactionTotals` comment is updated to name the new header. `account_charge_label` and `account_charge_line` stay here and still compare against `kStorageFees` and the others. The transactions header includes the new header so those names remain visible to its users.

Other things to adjust: any code outside this file that calls `is_recognised_charge_description` or `account_charge_category`, or uses the keys, probably has to include the new header. I still need to check that. The recognition test file becomes a report-kind test. The build list and fuzz targets need the renamed source.

Tests should pin down the exact and prefix recognition, including a text that merely contains a prefix but does not start with it. They should cover the category order: "fba inventory fee" in the type wins, then "storage" in the description, then tax withheld, adjustment, reimbursement, subscription, and finally the other-account-charges fallback. Each of the five flags needs a test. A sample transactions report should give the same totals, unknown-charge tallies and account-charge breakdown as before the move.